When a run ends badly (a crash, a kill or a pulled plug) it leaves decrypted copies in the launch folder on the stick. The next open decrypts straight over them, so edits made before the crash are lost. The leftover plaintext also stays on the stick until some later clean-up happens to reach it. A half-written copy looks the same as a whole one. Files with non-UTF-8 names are never wiped, and clean-up reports success even when the folder survives. Leftovers should be found, stored if changed, and wiped before a new open, with the user told.

Today DecryptAndOpen decrypts when the copy is not yet listed in opened_ or is missing on disk. If a file already sits at copyPath from an earlier run, it is simply decrypted over, and whatever a program saved there is gone. The decryption writes straight to copyPath, so an interrupted run leaves a truncated file under the real name, and nothing tells it apart from a finished copy. CleanUpLaunchFolder only handles this run's opened_ and then stores whatever else ListFiles finds. ListFiles recurses into folders whose names do not decode, and those files are never wiped. After DeleteTree the function returns the earlier result even if the folder is still there.

I want leftovers to be handled before anything new is opened. OpenedFileList gets LaunchFolderOf, so the CLI and the window agree on the path. It also gets HasLeftovers, which is true only while opened_ is empty and the folder exists, and CleanUpLeftovers, which reuses CleanUpLaunchFolder. The open command calls it first, prints the unclean-shutdown notice, and fails if clean-up fails. The other option is to refuse to open while a leftover exists. That would strand the user's edits, so storing them through the normal path is better. In DecryptAndOpen, a file present but not listed is refused with kFileExists instead of overwritten. Decryption goes to a fixed partial name in the same folder and is renamed into place only on success. That way a fragment can always be recognised, wiped and never stored.

Storing leftovers blindly would write back an unchanged copy of every file a crashed run had opened. MatchesStoredFile decrypts the stored file through DecryptFileToSink and compares it piece by piece against the copy. It stops at the first difference with E_ABORTED and checks that the copy has no extra byte at the end. Matching copies are just wiped. This costs a decryption per leftover, but it runs only on files still in the launch folder once this run's copies are dealt with, which is acceptable. IsProgramsOwn skips lock files, anything under a lock-named folder, and the partial fragment.

The edge cases are these. Names that are not UTF-8 cannot be stored faithfully, so UndecodableNames::WipeAll removes them. Each lost name is reported with kLaunchNameNotUtf8, and the result becomes kInvalidName if nothing else failed. RelativePath now checks the launch prefix instead of blindly slicing. IsSafeRelativePath requires every component to pass CopyToTempThread::IsSafeHostName. It guards OpenStoredItem, DecryptAndOpen and WriteBackFile, so a stored name containing ".." cannot place a copy outside the launch folder. A launch folder that survives DeleteTree now yields kDirNotEmpty, since plaintext may remain. The one-second sleep only happens when programs were actually tracked, so leftover clean-up does not stall.

Other files have to move with this. Folders a program created carry host names that IsValidFolderName may reject. So EnsureStoreFolders takes a hostNames flag, reuses existing folders by name, and checks every component with IsStorableName before creating anything. It reports E_STORE_ITEM_EXISTS when a component is a file, which the add command now maps to kCliNotAFolder. The open command maps E_STORE_BAD_NAME to kUnsafeStoredName. HoldLockFiles must skip invalid names too.

Tests should cover several cases:
- A leftover copy identical to the stored file is wiped, not re-stored.
- A changed leftover is written back.
- A leftover partial file is wiped and never appears in the store.
- Opening over an unlisted existing copy returns kFileExists and leaves it intact.
- A display path with ".." gives E_STORE_BAD_NAME and creates nothing.
- A folder left undeletable produces a failure.
- A non-UTF-8 name is wiped and reported.